The fake libusb used in tests only tracks how many device lists are currently held, not how many times the bus was listed. Now that the backend keeps its listing, tests need to be able to check that a walk over the devices lists the bus only once.

The fake already counts lists handed out in m_listsOut. It goes up in the getDeviceList lambda and probably goes down when lists are freed. That tells a test whether lists leak. It says nothing about how often the bus was walked. The backend is changing so that it keeps its listing between calls: open(index) reuses m_found and lists again only when there is no listing yet, when the index is past it, or when opening fails with LIBUSB_ERROR_NO_DEVICE. The open path is also meant to list the bus once per look. To pin that down I need a count that only ever goes up.

So I add m_listsMade next to m_listsOut. It is incremented in the same getDeviceList lambda and cleared in reset. A listsMade() getter reads it under m_mutex, like the existing getter. Tests should check four things. Repeated open calls after deviceCount add no listings. An index past the list forces one more. A NO_DEVICE failure relists once. Destroying the backend brings the outstanding count back to zero.